When a workbook module is saved or deleted while a stream worker is importing it, the worker's import and its sys.modules lookup can be split, and it then reports a missing module. A workbook module named importlib or traceback can also replace what the kernel calls. Both paths should be robust.

Today the stream worker calls py::module_::import("importlib").attr("import_module") on the module name and then reads sys.modules in a separate step. An unload triggered by a save or delete can land between the two, so the entry is gone and the worker logs "Module not found in sys.modules". The same worker also imports importlib and traceback by name. A workbook module called importlib or traceback could therefore shadow them.

The shared helper import_and_get_module runs both steps under the module's import lock, so the unload lands before or after them. I use it here as find_function does, and I move the modules dict into the not-found branch, where it only feeds diagnostics. For the traceback I switch to state().print_exception, which is bound once in State. I keep the existing guard that swallows only Exception subclasses. A test should save a module during a streaming call's import and expect the call to run. A second test should define a workbook module named traceback and check that a failing stream still prints its traceback to err.